Selecting a tariff entry, and refreshing the effective table, always goes through the full path: it takes the mutex and the file's image even when the file last read has not changed. That is wasted work on a hot path. When the file still stands, selection and refresh should reuse what is already known. A rewritten line must still be picked up.

Today Select rejects a bad index and returns early if the wanted entry is already current. Otherwise it always runs the catch-up: it takes the image, holds an Access to the end, and either finds the entry again after a reload or walks back to the first entry of the same tariff. Refresh always runs CatchUpWithFile as well. Yet seen_kept_ already knows whether the file last read under the mutex stands for this scope under the keeping rule. So I will add a check, built on seen_image_ and seen_kept_.StandsForThisScope(), that lets Refresh return kOk early.

Select can then return the selection kept in selections_ for the first entry of its tariff. It does this only when seen_image_ equals entries_image_, so the kept selection was made from that very file. Whenever the shortcut is taken I still log the opened file, just as a real read would, so the audit trail does not change. A kept non-OK status such as 397 or 398 has to come back as well. I will move the walk back to the first entry of a tariff into a helper, so both paths use it.

The risk is a line rewritten under the same tariff. That changes the file state, and then the kept record must stop standing. The test sets the settle time to 0 so selections are kept, then rewrites point_file_no. After selecting a different entry, then the rewritten one again, it expects the new value.